Two gaps show up once a board is attached to the simulator. First, the history's memory figure should reflect the board's state copies that keyframes keep, each copy counted once even when keyframes share it. As it is, a board that holds a terminal can make the history use more memory than it admits. Second, "go back to the previous event" should stop at the user's presses, releases and typed bytes on the board, not only at pin clicks, edits and MCLR.

At present, `CEventLog::LandmarkBefore` stops at interrupt entries, breakpoints, pin clicks and edits. `IsUserInput` takes only an event kind and covers Pin, Edit and Mclr. Board presses, releases and typed bytes count as inputs only inside `IsRecordedInput`, which checks the `EBoardEvent` cause itself. My plan is to move that check into an `IsUserInput` overload that takes the whole `SEvent`. `IsRecordedInput` then simply calls it, and `LandmarkBefore` can use the same definition, so recording and stepping back agree on what the user did. The header comment on `LandmarkBefore` needs updating to say the board is included.

For memory, the board state holds a vector of parts plus their steps, and part names can outgrow the small-string buffer. I will add a size helper, `StateBytes`, that counts `sizeof` the state, the capacities of the parts and steps vectors, and any name whose capacity exceeds an empty string's. How the history asks for this per keyframe, and how it avoids counting a shared copy twice, still needs a look in the history code.

The test builds a baseline with no board and steps past three keyframe intervals. It then attaches a button and a serial terminal, the terminal making each copy large enough to measure. After about one keyframe interval, a press, another interval, a release and a final interval, the first two keyframes should share a copy. So the extra bytes must be at least 3 and under 4 copies of `2 * sizeof(SBoardPart)`. The test also checks that `LandmarkBefore` walks back from now to the release, and from the release to the press.